Every log call pays for several temporary strings: the message is formatted, the module and text are each converted from GBK to UTF-8 into new strings, and then the line is assembled. Logging sits on busy paths, so I want each call to do less copying and allocating. The lines written must stay byte-for-byte the same, including the escaping of line breaks and NULs and the handling of bad GBK bytes.

Today Emit builds its line from Stamp() and then calls AppendOneLine twice on the results of Charset::GbkToUtf8 (once for the module, once for the text). AppendOneLine escapes '\n', '\r' and '\0' one character at a time. I plan to convert GBK straight into the line buffer with a new Charset::AppendGbkAsUtf8. It copies ASCII runs eight bytes at a time. Only ASCII bytes can be a line break or a NUL, so escaping can start at the first hit that memchr finds and skip the clean prefix. The line buffer becomes thread_local and is released only once it grows past kKeepBuffer. Formatting gets a fast path, FormatSimple, for "%s", "%d", "%u" and "%%" with no flags. Anything else falls back to the general formatter, which probably needs a copy of the va_list, because ap is spent on failure.

The test has to hold the output fixed across these paths. A "%c" of 0 must keep the text running past the NUL and print it as "\0", and "\r" must print as "\r". "%%" must print a single '%'. A null "%s" must print "(null)". "%u" must handle 4000000000. Width, left-justify and "%x" must take the fallback and still match printf. For the converter, the test uses a mixed string whose first non-ASCII byte falls off an eight-byte boundary. It checks that a GBK pair becomes 中, that the lone 0x80 becomes the euro sign, that 0xFF becomes '?', and that a trailing lead byte with no partner becomes '?'.